The benchmark can hang indefinitely. The minimal SMTP client blocks in connect when the mail server at mx_ip does not answer. The component check polls get_Status forever if the component never reports status 3. A single stuck server or broken component then freezes the whole run. Every wait should be bounded, so that a failure ends with a clear error instead of an endless stall.

In MinimalClient, connect on the TCP socket to port 25 runs with no timeout. On an unreachable host it waits as long as the kernel allows. Only later I/O is bounded by kIoTimeoutMs, probably through poll. I will set SO_SNDTIMEO on the socket before connect, using kIoTimeoutMs / 1000 whole seconds. On Linux that option also bounds a blocking connect, so this is a single setsockopt and the socket does not have to become non-blocking. It also covers later blocking writes, which is harmless. If kIoTimeoutMs is under 1000 the timeval would be zero, which means no limit, so I should check that its value is at least a second. When it fires, connect fails and the existing Fail path reports "cannot connect".

In ComponentCheck, the loop sleeps for poll_ns between get_Status calls until status reaches 3 or the call fails. I will add a 30 s wall-clock cap measured from t0. The component should finish by its own 20 s deadline, so 30 s leaves some margin. When the cap is hit, status is still not 3 and the existing Fail("get_Status failed") triggers. The message is a little misleading, but it does stop the run. Spawned and traced programs get a separate 60 s kill limit. A test should point the client at an address that does not answer and check that it fails in about kIoTimeoutMs.